When the Gantt chart is printed, its text does not keep the proportions it has on screen: measured against the page, the title and labels come out at a different size than they have relative to the chart in the window. A printout should look like the screen, scaled up to fit the page, so that the layout stays readable and matches what the user arranged. I want printing, including to PDF with a high-resolution printer in landscape, to keep the text in the same proportion to the chart as it has on screen. I also want a regression check for this.

The chart prints through `print(QPrinter&)`. My guess is that the geometry is scaled from widget pixels to the page while the font is resolved against the printer's own resolution. On a `QPrinter::HighResolution` device those two scales differ, so the text ends up far off the size the chart around it implies. The fix belongs in the print path: the text has to go through the same scale as everything else. I still need to check exactly where that path picks up its font and transform.

Comparing rendered images would be fragile here. A PDF can tell me the real printed size of the text, so I print to a PDF and read the word boxes back with `pdftotext -bbox`. From that output I take the page width and height and the `yMin`/`yMax` of the word "Wochenplan", and the title's printed height is the difference between them. The widget is 1000 by 600, filled with 20 rows, the title set, and a seven-day range from `kTag`. It fits the page by the smaller of page width over widget width and page height over widget height. So the expected height is `QFontMetricsF(c.font()).height()` times that factor. Font metrics and the word box are not the same measure, so I accept anything between 0.5 and 1.5 times the expectation. That range is loose enough for the difference but still catches text that is badly off.

Some details need care. `pdftotext` may be missing, and `QProcess::execute` returns a negative value when it cannot start, so in that case the test skips rather than fails. The regex relies on the title being one word, which is why the title is "Wochenplan". If the page or the title box can't be found, the failure message prints the start of the HTML so I can see what came back. I give the process 20 seconds to finish. When `KARVEN_RENDER_DIR` is set, the PDF is copied there so someone can open and look at it.

The test should pin the ratio, not an absolute size, so that page format and printer resolution don't matter. Landscape and `HighResolution` are set on purpose, because that is where the mismatch probably shows. The test needs `QPrinter`, `QProcess`, `QRegularExpression`, `QTemporaryDir`, `QFile` and `QDir` included.